In the payroll sheet, a row whose formula cannot be calculated (for example, a division by zero) gives no visual sign in the grid. Users cannot tell which cell failed or why. The failing cell and its row header should turn red, and hovering over them should show the reason. This lets the user find and fix the row before saving, which the sheet refuses to do until the row is put right.

The record-set model can currently only colour whole rows. Its data() answers ForegroundRole, BackgroundRole and the selected-colour roles through the row style callback, and it returns nothing for ToolTipRole. On the vertical header, headerData() answers only DisplayRole with the row number. So the sheet has no way to mark a single failing field or the row header, and no way to attach a tip. I'll add a per-cell style callback alongside the row style. It receives the row, the cell's field (nullptr for the row header) and a role. ToolTipRole comes only from it. For foreground and background, a valid value from it wins, and otherwise the code falls through to the row style. That keeps existing row colouring intact. The vertical header asks the same callback for foreground, background and tip. A header repaint is not triggered by dataChanged, so onRowChanged must also emit headerDataChanged for that row when a cell style is set. Otherwise the header stays red after the row is fixed.

A test should check:
- the failing cell's background colour and its tooltip;
- the red header foreground;
- no colour on other rows or on other fields of the same row;
- the header colour clearing after a valid value is typed.